For every probe position, the STEM configuration loop recomputes the squared detector bounds from the probe's ring angles and wavelength. It then hands those raw bounds to the kernel's ring detection at each recorded period and once more at the end. The kernel's detection is being reworked so that the ring geometry over the window is worked out once and then shared. The per-position and per-period work of deciding which samples fall inside the ring should go away. The recorded signal must stay the same as before: the same inner and outer bounds and the same recording schedule.

Right now run_configurations reads probe.lambda and builds one-element vectors k2_in and k2_out from ring_inner[0] and ring_outer[0]. It passes them to k.detect at each period where record_kind is 1 and the step matches, and once after the loop. The kernel now only accepts a ring_table made for its own window. That table holds, per row, the runs of samples whose k² lies between the bounds. Building it walks the whole window, so it belongs where the kernel is made, not inside the per-position loop.

I therefore build ring_ = make_unique<ring_table> in make_pools, right after kernel_ and wave_. It uses the same bounds as before, std::pow(ring_*[0] * 0.001 / lambda, 2), taken from probe_. Then run_configurations just passes *ring_ to detect. I could cache a table inside run_configurations and check it with holds(), but make_pools is where the window is fixed, and the table's size is tied to that kernel. Keeping it next to kernel_ means the two are remade together. The header needs a forward declaration of ring_table and a unique_ptr member. run_configurations also needs a guard that returns 0 when ring_ is null, like the existing probe_ and kernel_ checks. detect still writes one ring's sum into signal, so the grid bookkeeping does not change. The ring angles are probably fixed once make_pools runs. If they can change later, the table would need remaking, and that is worth checking.

Tests should pin down the ring table itself. Ring sums over a flat wave should equal the sample counts. A random wave should match a direct double-precision sum. Overlapping, empty and out-of-range rings should behave correctly, and a table from another window should be refused. For STEM, a regression run should give the same image as before.